Our tests have no way to show what a crash in the middle of a write leaves behind, for example in a backup or a delete command. I want a test to run a registered child process and have it killed at a chosen write point. The test then checks whether the book and its backups are whole.

Today the child support header offers only two things. registerChild and ChildMain let a test register a function by name, and runChildIfAsked runs that function when the command line asks for it. A test can launch itself as a child, but it cannot stop that child at a chosen moment, so crash consistency stays untested. I will declare runChildKilledAt(name, args, writePoint) and have it return a small result type. The result holds whether the child died at the write point, whether it ran to its end with exit code 0, its whole stdout lines, and its stderr.

The child reports progress on stdout, so a partial last line has to be dropped. That lets a test trust that every line it sees was written in full. The header needs QByteArray and QList. The implementation will pass the point through the environment and start the application itself with the --kv-child= argument. A child that does not finish in time must come back as neither killed nor finished. Tests should step the point upward until the child runs to its end. At every point they should assert that the book is whole and that each save the child reported is still present.